Today a gate's vertices are stored in whatever coordinates the plot showed when the gate was drawn. If an axis shows a hyperlog display scale, the saved polygon is in hyperlog units. Applying the gate to a sample whose channel is shown differently, or saving and reloading it, can then select the wrong events. Gates should hold their vertices in data values and keep the display scale they were drawn on. Old records must still load. A gate loaded from an old file and never applied should be written back in the format it came in, so older programs can still read it.

Right now the gate record has two shapes. SaveToStream writes version 3 for a gate whose axes are linear. It writes version 4, which adds the two axis scales (TAxisScale: a kind byte, then T, W, M, A and cofactor), only when scalex or scaley is not linear. Nothing in the record says which display scale the vertices were drawn on. PolygonLink builds its TPolygonTest straight from cx/cy and treats the vertices as the coordinates events are compared in. Its convert decision looks only at the log/lin flags and the axis scales. A hyperlog display on the parent channel is invisible to it, so a gate drawn on a hyperlog plot and applied where the channel is linear, or hyperlog with another width, tests the wrong region.

My fix is to keep vertices in data values and record each axis's display scale on the gate as displayx and displayy. A displayUnits flag marks a gate whose vertices are still display coordinates because it came from an older record. The record version goes to 5. Version 5 always writes both axis scales and then both display scales. Each display scale is one hyperlog byte (0 or 1) followed by the width as a double, 9 bytes each, so the record ends with 2 × 41 bytes of axis scales and then 2 × 9 bytes of display scales. I could have kept writing 3 or 4 when nothing is scaled, as today. But then a version-5 reader could not tell data-valued vertices from display-valued ones, so every gate in data units gets version 5. A gate still in display units is written as 4 if scaled and 3 otherwise. That way an unapplied old gate round-trips unchanged and older programs still open it.

ReadDisplayScale has to reject damaged input and report the position of the scale's first byte. A hyperlog byte above 1 fails with "display scale N is unknown". A width that is negative, NaN, or above about 3.4e38 (it is stored as a float) fails with "hyperlog width …". TScale needs a double-precision Apply, plus IsIdentity and SameMapping: two identities match, and two hyperlogs match only when their widths are equal. On the parent side, PolygonLink uses the gate's view when the parent shows the channel through the same mapping. Otherwise it inverts the parent's display scale first. Range gates, where every cy is zero, keep a zero y and skip y conversion. The copy constructor must carry the three new members.

Edge cases I need to get right. A plain gate now saves as version 5 where it used to save as 3. A version 3 or 4 gate loaded from disk has displayUnits true and must save back as 3 when it has no axis scales. A gate whose displayy stays identity must still read back as identity. The unknown-version check moves up one, so 5 is now valid and 6 is rejected. Conversion of old display coordinates, probably done when the gate first meets a sample, only makes sense for polygon and range gates. That code still needs a look.

The tests should do the following. Round-trip a gate with a hyperlog displayx of width 2.5. Check that displayx matches by SameMapping, displayy is identity, and displayUnits is false. Check that version byte 0 is 5 for both the plain and the scaled gate. Recompute the axis-scale offsets as the display offset minus 2 × 41, where the display offset is the record size minus 2 × 9. Corrupting the second display scale's hyperlog byte to 2 must fail at its own offset with the unknown-scale message. Writing −1.0 into the first width must fail at the start of that scale with "hyperlog width -1". For old records, loaded gates must report displayUnits and save back as version 3. The damaged-version case must now use 6.

I also need to check every other place that constructs or compares gates, so that none of them ignores the new members.